Importing a StationXML inventory from the batch station-listing command currently repeats its own sequence of database import, calibration fill and station reload. The archive scan command does the same kind of thing for archive scans. That logic should live in one shared session-level place. Then batch commands, and probably other front ends, update network data the same way, and none of them can forget a step.

Today ListStations, when given the "import" option, takes the work connection from the context's databases and calls ImportStationXml. It then calls FillCatalogueCalibration, prints the report text and replaces session.context().stations() with a fresh LoadStations. The Scan command has the same problem: it calls ScanArchive with the work connection, data directory and stations, then runs FillCatalogueCalibration itself. Every caller has to remember the calibration fill, and ListStations also the station reload in the right order, so the commands carry database and format knowledge they should not need.

I am moving these steps behind functions in session/NetworkData.h, ImportStationInventory and ConnectArchive, which take the AppContext. This command then only prints the returned report's Text(). It no longer includes db/Databases.h or formats/StationXml.h. I still need to check that ImportStationInventory keeps the exact order of import, calibration fill and stations reload, and that nothing else relied on the command doing that itself. A test should import an inventory and then confirm that the stations the command lists right afterwards come from the new import and carry calibration.